The Frequency Generator window builds its own scaffolding by hand. It sets the window title and flags, creates the central widget and grid, and adds a bold Arial banner spanning the top row. It also builds the firmware path itself from ProgramFolder and encodes it before downloading. Other tool windows (PWM Controller, Remote Controller) repeat the same boilerplate. I want this window to use the shared ToolWindow conveniences, so that its window setup, firmware loading and "Could Not Load" message all follow one common pattern. Its appearance and behaviour should stay as they are.

Today the FrequencyGenerator constructor does everything itself. It calls setWindowTitle and setWindowFlags (Dialog, close button, title hint), makes a QWidget central with a QGridLayout, and creates Label7 as a 26.25-point bold Arial banner spanning two columns in row 0. SelectFrequencySet joins ProgramFolder with set.firmwareFile through QDir, runs it through QFile::encodeName, and treats a DownloadFirmware result of 1 as loaded. On failure it shows "Could Not Load " followed by the full path. The PWM and Remote controllers carry near-identical copies of this setup, which is why they are being folded onto shared helpers at the same time.

I am switching this window to the ToolWindow-level helpers. StartGridWindow takes the title, the flags, the banner text, the point size and the column span, and hands back the banner label and the grid. I keep Label7 pointing at the banner and get central back through centralWidget(), so the rest of the constructor can keep adding the combo box and labels unchanged. For firmware I call DownloadProgramFirmware with the bare file name and ProgramFile for the message text. The path-joining and encoding then live in one place, and the QDir and QFile includes can go. I am not reusing the outputs-grid helper the controllers use, because this window has no bit rows. The generic grid start with an explicit font size and span fits it better.

The guards stay as they are: DemoMode, position < 1, and position past the end of FrequencySets all return early. One thing to check is the success convention. The old code here tests for == 1, while the PWM Load code tested a result of 0. DownloadProgramFirmware must map to the right sense for this pod call, or the labels and NowOn will flip. A test should confirm that the title, flags, banner font and span match the old values, and that a failed load blanks the f labels, hides NowOn, and reports the same full path as before.